Lifetime counters that are stored with values beyond the 32-bit range are read, compared and coloured wrongly. Examples are large retry totals or negative readings written by another program. The threshold marks in lists and reports should use the full 64-bit value, so that large counters are still classified correctly rather than truncated.

Today ClassifyLifetimeValue takes an int, and the list colouring feeds it std::atoi of the cell text. A counter above what int holds therefore can't be classified faithfully: atoi's result is unreliable out of range. The same narrowness runs through the reports. LifetimeMaxima holds std::int32_t, and CartridgeMount and RetriesPermsRow use std::array<int, 4>. I'm widening the classification parameter to std::int64_t in both overloads and parsing the cell with std::strtoll base 10. The threshold comparisons themselves stay as they are.

Keeping int and clamping would hide the real value, so I'm not doing that. Because the header now names std::int64_t, it needs <cstdint>. In the growth code, NULLs become optionals that are skipped, and a growth too wide for 64 bits saturates. Tests should cover values past 2^32, both 64-bit extremes, a NULL between equal values giving no growth, and a counter that goes down still being listed.